Long chains of calls between blocks in the test host spend much of their time on the host's own bookkeeping rather than in the blocks. Every call checks whether the block is live, resolves the handle and, for blocks served by the test executable, copies the test handler. Each of these steps goes through hashed or tree lookups keyed by pointer or handle. The allocator and the tracker of library allocations pay the same cost. Per-call overhead should drop noticeably, and behaviour must stay the same: unknown handles are still rejected, faults still fire, and handlers may still replace themselves mid-call.

Today a handle resolves through `byHandle`, an `unordered_map<ZelHandle, Block*>`. The live-block check goes through an `unordered_set`. The allocator keeps `live` in an `unordered_map` and `freed` in a `std::set`. The `Block` fields a call reads, such as `entry`, `data` and `activeFrames`, sit among vectors and strings. A test block's entry point looks its record up in a second map by handle and copies the `std::function` handler before every call. None of this costs much on its own, but along a deep chain it adds up on every hop.

Handles are plain counters: `nextHandle` starts at 0x10000 and steps by 16, and a handle is never handed out twice. So `byHandle` can be a vector indexed by (h − `handleBase`)/16 − 1. Any value at or below the base, off the 16-step, or past the end maps to no slot. Destroying a block nulls its slot instead of shrinking the vector. To keep the vector from growing without end across tests, `newBlock` clears it and moves `handleBase` to `nextHandle` whenever no block is left. Old handles then fall at or below the new base and resolve to nothing, which is what we want. While blocks stay alive across resets, the vector keeps growing, and that is acceptable. For the pointer-keyed sets and maps, I would rather write one small open-addressing `PointerTable` with `find` (returning a pointer or null), `put`, `erase` and `contains` than keep tuning standard containers. Callers like `zelClearExecToolExtResults` and the new-tracker need small adjustments to the new interface.

The hot fields of `Block` move to the front, and the record gets `alignas(64)`, so one cache line holds what a call reads. That line also carries a `TestBlockRec*` pointer, so the test entry point gets its record straight from `findBlock` without a second map lookup. I will add `callLiveBlock`/`callLiveFunction` for callers that have just resolved a handle and need not repeat the live check. I will also add `liveBlock`, which exposes the existing `checked` helper. `destroyBlock` will search `blocks` from the back, because blocks mostly die newest first.

Dropping the per-call handler copy is the delicate part. The handler moves behind a `unique_ptr`, and the record counts its running calls. A handler replaced during its own call goes to a retired list that is cleared when the outermost call returns. `resetTestBlocks` moves any record that is still running into a global retired list, freed when no handler call remains under way. `setTestHandler` still needs a look to make sure it retires the old handler rather than destroying it.

Tests should pin down the handle edge cases: a destroyed handle gives null, as do misaligned, below-base and past-end values, and so do handles from before a reset that emptied the host. They should cover a handler that replaces itself mid-call and keeps running safely, and a reset issued from inside a handler. They should also check that double-free and unknown-pointer faults in the allocator behave as before.